The play/record machinery lives inside the sound document itself. TFile carries DeviceState, RecordedSamples, RecordFile and a Status listener pointer, and it owns Play, Record, Pause, Stop and TakeRecording. That mixes sound-card transport state into what should be only the sound's data. It also means any holder of a document is tied to the device. The transport should be a separate engine that works on a document and has its own state and listener. The window, the device tests and the sound-server tests should all drive playback and recording through it, and their behaviour should not change.

Right now TWaveWin goes through Document for everything to do with the device. The constructor sets Document.Status = this. The destructor calls Document.Stop() and then clears Status, so no notice reaches a window that is being destroyed. CommandState reads Document.DeviceState. CmPlay, CmStop, CmPause and FinishRecording branch on Document.DeviceState, and they and CmRecord call the transport methods on the document. The window tests follow the same pattern and assert on w->Document.DeviceState after several commands.

I want the transport to be its own object. The window will then hold an Engine next to its Document. The engine takes the document when it is built, as in TPlayRecEngine engine(doc). It reports its state through State() and its progress through RecordedSamples() and RecordFile(), and it takes its listener through SetListener. Playing and recording are something done to a sound, not part of the sound itself, and keeping them out of TFile lets a bare document exist without any device state.

I am not leaving DeviceState on the document and having the engine mirror it into a field. That would give two sources of truth, and the window could drift from what the card is doing. State() on the engine becomes the only answer. ActiveDocument() still returns the document pointer: the device tests expect &doc while recording and nullptr after a pause. So the engine has to register its document with the global device owner and not register itself. Anything that compares against ActiveDocument(), such as AnyDeviceActive in CommandState, probably keeps working unchanged.

The destructor order still matters. Engine.Stop() has to run before Engine.SetListener(nullptr), for the same reason as before. Member order matters too: Engine holds a reference to Document, so Document has to be declared first in the window class. Otherwise the engine would be built against an object that is not constructed yet, or destroyed after the object it points to. I need to check that in the header.

For the window tests, each assertion that used to read Document.DeviceState now reads w->Engine.State() or other->Engine.State(), and the expectations stay exactly as they were. Play from idle gives Playing, and a second Play returns to Idle. Record gives Recording, and Pause while recording gives RecordPaused with the status text "Click the red record button to continue recording". Pause during playback gives Idle with the cursor left at 1000 + 3 * 2048. Playback that runs to the end gives Idle with the selection at 99000..100000. A failed output device gives Idle with the original selection restored. The case where another window records must also still show the expected enabled commands. None of this should change behaviour, so these tests are the guard that the move kept the logic intact.

Outside this file, the device tests and the sound-server tests construct an engine over their TFile and switch every call to the engine. That covers record, pause, record again into the same file (checked by RecordFile().GetFileName()), the RecordedSamples counts, TakeRecording followed by Stop, and Play and Record leaving the state Idle when there is no server. The pasted length check becomes doc.GetLength() == engine.RecordedSamples(). TFile has to lose the old members so that nothing can reach the stale path. Any remaining code that touched Document.DeviceState, for example the disk-full path, the meter or the notice delivery, needs to be found and pointed at the engine.